The scripted match answers only with a thickness. Anyone who then wants the beam at that thickness has to build the request again with the matched filter and run it a second time. A scripted run also does not say which conditions it was computed with, or whether the tube voltage was corrected into 30..150 kV. Its spectra are handed back as a flat copied list of numbers. I want a match to return its thickness together with the beam computed with it, and every run to report the conditions it actually used and any voltage correction.

Today MatchScripted yields a plain double, or a rejection or file problem. The caller never gets the beam with the matched filter, so it has to rebuild the request itself: aluminium or copper replaced, or a material-file filter added in the first free slot. It can easily get that wrong. ScriptedRun keeps RelativeSpectra, a vector of kAngleCount by kEnergyBinCount doubles, plus figures, texts and the table file's text. The conditions that produced it, including a corrected tube voltage, are lost at this boundary.

I'll have a match return both the thickness and a full ScriptedRun. Internally, the matching code can find the thickness from the prepared beam. It then runs the request with the filter set to that thickness, in place of the added aluminium or copper, or after the request's filters for a material file. It should not compute a second path of its own. If the run does not complete, its rejection or file problem is passed on unchanged. The voltage correction reported is the run's. ScriptedRun gains the conditions it was computed with, an optional corrected voltage, and the spectra as a shared pointer to a const SpectrumTable. Runs are then cheap to copy, and the Python side can probably expose the table without duplicating it. ScriptedFilter gets a defaulted equality so that conditions can be compared, probably in tests. I need the memory include.

Every user of RelativeSpectra and of the double from MatchScripted has to change. That probably includes the Python bindings, which still need a look. Tests should check several things. The matched thickness is the same as before. The returned run's conditions hold the filter at that thickness. Its spectra equal those of a separate run with those conditions. The corrected voltage is set exactly when the request's voltage lies outside 30..150 kV.